After the LCU WebSocket connects and subscribes, a client that has frozen is only noticed after the full quiet limit, which is long. The connection also hands its first messages to a reader that may start much later, so the silence is counted from the wrong moment. A frozen client should be noticed quickly: when reading begins, the client should get the configured first-answer window (never longer than the quiet limit) to show it is alive. Once it has said anything, the usual quiet limit should apply. This lets the supervisor move on without a long stall.

Today `connect_lcu_websocket` switches the stream to keep-alive mode right after the subscribe writes. It turns off the TCP deadline and sets a `websocket::stream_base::timeout` with `idle_timeout = timeouts.quiet`, pings enabled, and `handshake_timeout = timeouts.close` for the closing handshake. `next_message` then just clears the buffer and reads. So from the moment of connecting, a silent client is pinged at half the quiet limit and dropped at its end. There is no shorter window for the first sign of life, and the clock starts at connect rather than at the first read.

The weak point is the stretch between connecting and the first answer. A client that froze, or was already failing when we connected, keeps the session alive for the whole quiet limit. There is a `first_answer` limit in `LcuWebSocketTimeouts` that is meant for this. I want that window to start when reading starts, because that is when the caller actually depends on the client. I also want to ask the client explicitly at that point instead of waiting for the idle timer's own ping at half the window.

So the timeouts have to reach the socket. `Impl` takes the `LcuWebSocketTimeouts` and keeps it, and the option-setting moves into a small helper that takes the idle limit. At connect I only call `expires_never` and leave the keep-alive settings to the first read. The first `next_message` does three things. It sets the idle limit to `std::min(first_answer, quiet)`, so a badly configured first-answer value can never make things laxer than the steady state. It sends one ping. It then reads as usual. The ping is a write, and a client that reads nothing could leave it pending forever. I bound it with the lowest layer's deadline set to the same limit and clear the deadline right after, because Beast's idle timeout only works with the stream's own deadline off. A failed ping returns `Failed`, like a failed read. A `reading` flag makes sure this happens only once.

The limit should relax as soon as the client shows any life. That means any answer counts, not only data frames: a pong to our ping, a ping of its own, or a close. The control callback already sees all of these, so it calls a `hear()` helper in addition to setting `close_read` on a close. A successful read calls `hear()` too. `hear()` is guarded by `heard` so it reapplies the options only once, switching the idle limit to `quiet` and keeping the close handshake limit.

Some edge cases need checking. A close frame arriving during the first window still goes through `close_read` and counts as `Closed`, and the close handshake keeps `timeouts.close` under both option sets. Reapplying `set_option` from inside the control callback while a read is pending should be acceptable for Beast's timer, but it is worth confirming that the new idle limit takes effect on the running read. The session and supervisor code change alongside this, with a region retry that now watches the lockfile. That is separate work, but it aims at the same thing: giving up on a dead client quickly.

Tests should pin down several cases. A peer that connects and then never answers makes `next_message` return `Failed` within about the first-answer limit, not the quiet limit. A peer that answers the ping then gets the full quiet limit between messages. If `first_answer` exceeds `quiet`, the quiet value wins. A peer that stops reading cannot hang the initial ping past the limit. A close sent early is still reported as `Closed`.